The music window draws its track order from the same program-wide random generator that computer moves use. Picking a track changes the game's sequence, so undoing moves, looking ahead for hints, or replaying a seeded match cannot reproduce game randomness. The music should stop touching the game's random draws.

Today MusicWindow::Start calls SeedRandomFromClock and picks its first entry with NextRandom. Tick calls NextRandom again whenever a track ends or hangs. These are free functions over one shared generator, and the computer's move choice draws from that same generator, so every track change shifts the game's sequence. Since the generator is becoming a value type, Random, that each owner holds, the music window should own one too. I add a Random random_ member and have Start seed it with random_.SeedFromClock(). Both track picks then use random_.Next(). This keeps the music's clock seeding and leaves a game's generator alone.

Passing the game's generator into the window would bring back the coupling, so that is not an option. The header needs core/random.h, and the comment on Start should say it seeds the music's generator. A test could check that Start and track changes leave a game's Random equal to a copy taken beforehand.